When a connection the client game has already let go of ends, for example one dropped by a call that ended the game while its packet was still being read, it still shows an end-of-connection screen. Only the player's current connection to the server should end the player's game with that screen.

Right now `GameConnection::showEnd` checks only that a `ClientScreens` service exists, then describes the end through `describeConnectionEnd` and shows it. It never asks whether this connection is still the one the game uses. So a stale connection, one the game already released while one of its packets was in flight, can end and put up an end screen that describes the wrong thing, probably on top of whatever the player moved on to.

The natural source of truth is the client session. I include `game/client_session.h`, fetch `gameServices().clientSession`, and return early when a session exists and its `getConnectionToServer()` is not `this`. When there is no session at all I keep today's behaviour and still show the end, since nothing says the connection is stale. A short comment records the rule. A test should pin down two cases: a connection that was replaced or cleared in the session shows nothing when it ends, and the session's current connection still shows its end text.